The mail server only speaks plain text on its POP3 and SMTP ports. Mail clients that expect encryption cannot use it: some upgrade with STLS or STARTTLS, others want a port that is encrypted from the first byte. Passwords and mail therefore travel in the clear. The server should offer encryption when a certificate is configured. That means upgrading existing connections on request, and optionally listening on separate POP3 and SMTP ports that are encrypted from the start. Without a certificate the server should still run and should say why encrypted clients are turned away. Repeated failed logins from one address should also be answered more slowly.

Today the connection manager owns two listeners, index 0 for POP3 and index 1 for SMTP. Every accepted connection is a QTcpSocket held in ws_. Nothing on that socket can negotiate encryption. The Server interface the command handlers talk to has no notion of TLS either, so Pop3Command and the SMTP EHLO reply cannot offer STLS or STARTTLS.

I am switching the socket type throughout to QSslSocket rather than wrapping a second socket class. QSslSocket behaves as a plain TCP socket until a handshake starts, so one element type covers plain, upgraded and implicit-TLS connections alike. Element, Load and ws_ change to it, and the forward declaration follows. I am doubling the listeners to four. The extra two reuse indexes 0 and 1 but carry a tls flag, so the existing POP3/SMTP dispatch stays as it is. WS_ConnectionRequest now takes that flag, and IsSmtpPort and IsPop3Port can tell the ports apart. A TlsContext member holds the certificate. Its warnings go to the log, and Listen logs a line when an implicit-TLS port opens without one. A TLS port left empty in the settings is skipped altogether.

Several things have to be added to the manager. It needs overrides for TlsAvailable, IsEncrypted and StartTls. StartTls is called right after the reply to STLS or STARTTLS is written, so the handshake must not begin before that line has gone out. An onEncrypted_ map keeps the callback to run when the handshake completes. SendReplyAfter holds a reply back for a delay. While it waits, the connection must read nothing more, and a stalled_ set records which indexes are in that state. Pop3Command uses this to slow USER and PASS replies once login has failed repeatedly. Data that arrives on a stalled index, and a close during the delay, both need care.

Tests should check that CAPA lists STLS only when a certificate is loaded and the connection is still unencrypted. They should check that STLS after login gets the error reply. They should confirm that the TLS listeners stay closed when their port setting is blank. Finally, a delayed reply should arrive once, and no later command should be processed ahead of it.